In the GPS status window, the hints on the satellite signal bars are always German ("Satellit … in Sicht", "Signalstärke …"), even when a language file translates the program. The status line already follows the language file, and the hints should too. Also, when the GPS receiver is unplugged, the map window's GPS button stays pressed as if the receiver were still running. It should pop up.

Today ShowSatBar builds each bar hint with Format from fixed German literals. The TGpsStatusViews interface only routes the kGpsStatus texts through StatusText. I will declare the four hint lines as constants next to those texts: in use, in view, signal strength, and azimuth/elevation. Each gets a comment with its German text, under one shared comment giving the "%d" order. StatusText's comment is widened to cover them, so the window view can map them to new TfrmPrgMsg labels. A translated string must not go into Format, because a language file could ask for more arguments than exist, or for %s. So I fill each "%d" in order with plain text replacement and leave anything else untouched.

For the unplugged case I add a ReceiverLost hook to the views with an empty default, matching the others. The form calls it from OnGpsLost, and the destructor has to clear that handler. The window view will set the map button up. A test should give a translation with an extra %d and a stray %s and check the hint keeps them literally.